Every place that handles the seven per-priority display attributes (font, style, color, speed, alignment, pause, beep) lists them out one by one. This happens when filling the combo boxes, reading values back from the window, taking a sign's config dump, and reading .led files. Adding or reordering an attribute means editing each copy, and a missed one goes unnoticed. I want all of these to go through the attributes as one set, with the same behaviour as today.

Today fillPriorityRows calls refillList seven times, once per member of PriorityRowControls and the matching member of ModelOptionSet. currentValues copies positionOf for each combo into PriorityDefaults in the same fixed order. The dump handler and the .led reader repeat the pattern against PriorityBaseline, DumpPriorityRow, LedListSizes and the SetPriority values. The cause is simple: there is no shared way to name "the same attribute" across these structs. I'll add a config/attribute.h with an Attribute enum, an AllAttributes array and attributeOf overloads that return a reference to the matching field of each struct. Then every site becomes one loop. I prefer this to a helper that takes seven callbacks. The overloads keep field names in one place, and the loop body still reads like the old single call.

timeout is not a list attribute. It stays outside the loop everywhere, as text in currentValues and the .led path and as takeIfPresent plus setText in the dump path. attributeOf has to return mutable references where the code assigns or fills fields (PriorityDefaults, LedListSizes, the baseline) and const ones for the read-only inputs. A test should check that the enum's order maps each attribute to the right field on every struct, and that filling and reading back a row gives the same positions as before.